The project's code is spread across a loose set of top-level namespaces: bench, history, host, foundation, sim, tweak_testing, testing_support and others. Some of these sit beside px and some inside it, and shared names are reached as px::kSomething. Names like foundation or host are generic enough to collide with other code, and the layout does not say which part of the project owns what. The goal is for everything to live under one px root with a clear hierarchy. This benchmark driver's main program must keep building and behave exactly as before once the benchmarking helpers move under px.

This file is the entry point for the notification benchmarks. It defines a CollectingReporter that subclasses benchmark::ConsoleReporter. For each run, the reporter records scaled adjusted real and CPU time into bench::results(), keyed by the run's function name. main then builds a bench::Workloads, adds the history extras unless PX_BENCH_TIMED_ONLY is set, and runs the benchmarks. After that it measures the Darwin post-to-callback latency against an inotify floor over 10000 iterations, pushes p50 and p99 rows into bench::extras(), and calls bench::print_summary. Every one of those helpers is reached through a bare top-level bench namespace.

The helpers are moving into px::bench, along with the rest of the project's namespaces. The related files already use px::bench, px::history, px::host::common, px::platform::foundation and px::tests::support. Once that happens, every bench:: reference here stops resolving, so the fix in this file is purely a matter of qualifying names.

I could wrap main's body in a using-directive or a namespace alias, such as namespace bench = px::bench. Either would be shorter, but it would bring back the exact ambiguity the move is meant to remove. The other benchmark driver spells out px::bench:: and px::history:: in full, so I'll do the same for consistency. I'll write the full px::bench qualifier at each call site: results, Workloads, add_history_extras, darwin_post_to_callback, inotify_touch_to_read, extras and print_summary. The initializer for results() wraps onto a second line, and the longer prefix means the continuation has to be re-indented so it still lines up. The helpers local to this file, us and with_default_repetitions, stay in the anonymous namespace. The benchmark:: library names stay as they are.

Nothing about behaviour should change. The same keys go into results(), the ratio formatting and its guard against a zero floor p99 are untouched, and the early return when timed_only is set stays where it is. The test that matters is that the target compiles against the relocated headers and that the printed summary has the same rows and thresholds, including "<= 2x" for the Darwin p99 row. I'll also check that no stray top-level bench or history references remain anywhere else in the benchmark directory.